If a checked file is replaced on disk before Apply Stamp, the window can stamp it with a verdict about bytes it never examined. Instead it should refuse: report "Stamping failed", naming the file and saying it changed since its check and needs checking again, and write no output. A verdict must only mark the file it was made on.

Today a check records a verdict against a path, and Apply Stamp seems to go back to that path and stamp whatever is there. The check log had the same weakness: its test expected a line written after the file changed to carry a different sha256, so the log hashed the path at write time, not the bytes that were checked. The cause is that the checked bytes are not kept with the result. I want the check result to hold its own hash (and size) of what was read. The log line can then report those, and stamping can compare them with the file's current contents and refuse on a mismatch. Re-hashing the path at either point would only repeat the bug.

In the window test, the file is checked, its saved contents are swapped for the attention file's bytes, a save target is chosen, and Apply Stamp runs. The last message box must be titled "Stamping failed" with text "pass.pdf: " followed by CHANGED_SINCE_CHECK, and chosen.pdf must not exist. The original bytes are then written back so later tests see pass.pdf unchanged. The check log test must now expect the same sha256 and the checked size after the change.